When an HFS file's extent records disagree with its fork, recovery trusts them anyway. An extent that runs past the fork's declared block count, or past the end of the volume, still places data. The file is then rated as if its placement were sound. Such files should only recover the part of the extents that agrees with the fork and the volume. They should be marked partial, or poor when nothing agrees, with the same "placement missing" note the other file systems give.

Today `HFSContext::fill` walks the fork's runs and places each one until `remaining` reaches zero. It only stops on a place that overflows. Nothing compares the runs' summed counts with `fork.totalBlocks`, and nothing checks a run's start and count against the volume's `totalBlocks`. Corrupt extent records therefore put bytes from unrelated blocks into the file, and the file keeps a good rating. I want to use the shared `RunCheck` that NTFS and exFAT now use. I build it from an `AllocationRecord` with `fileUnits = fork.totalBlocks` and `volumeUnits = totalBlocks`, using `UINT64_MAX` when the volume size is unknown (zero). HFS has no in-use callback here, so I leave `inUse` empty. Each run's count is cut to what `take` accepts. If a run is reduced to nothing and the check is contradicted, the loop stops. A partly cut run is still placed up to its kept count.

At the end, a contradiction should not also be reported as incomplete. The record itself says the placement is wrong, so `incomplete` must exclude `check.contradicted()`. `keepToRecord` then lowers the rating and adds `placementMissingNote`. `keepToAllocation` runs only when the record was not contradicted and the file is complete, so the file is not noted twice. Tests should cover a run that reaches past the volume and is dropped, a run cut at the fork's block count, and a fork whose first run is rejected, which should be rated poor.